The profile feature has two confirmation dialogs that are nearly identical: the logout confirmation and the delete-download confirmation. Each has its own copy of the layout, its own cancel button and its own action button. We want one shared, reusable confirmation dialog that takes its title, message and button texts and a colour for the confirm button. Then the two flows look and behave the same, and a new confirmation prompt elsewhere does not need a third copy.

Today `LogoutDialog` builds a 320-wide overlay with a title, a message, and a cancel and a logout button. The logout button is styled with the primary colour, and the dialog takes an `onLogout` callback. Judging by the tests, `DeleteDownloadDialog` exposes the same `title()`/`message()` shape with a `deleteButton()`. I'm moving the logout implementation into core widgets as `ConfirmationDialog`. The constructor and the static `open` take a texts bundle, a confirm colour (so delete can use a danger colour and logout the primary one) and an `onConfirm` callback. The action button becomes `confirm`, reached through `confirmButton()`. Cancel stays as it is, and `open` still returns false when there's no navigator. I'm not subclassing per use, because the only real differences are the strings and one colour, so parameters are simpler.

The callers in the profile and downloads screens need updating, and probably so do the build files that list the old sources. In this test file, the logout helper and `expectLoadingDialog` now look up `ConfirmationDialog`, and the helper clicks `confirmButton()`. The tests should still pin down three things. Clicking confirm runs the logout and leaves only the loading dialog over the main screen. Cancel, Escape and a click outside leave nothing open. The delete dialog still shows the same title and message text.